Recording a run's written outputs is slow when there are many of them. Each record is written to the temporary file on its own, and every lookup calls its match through an indirect call. Recording should be faster and still behave the same: records spill to disk, stay in memory when there is no file or the file fills up, and any failure is reported.

Today recordLocked opens a nameless device unbuffered, or falls back to a QBuffer held in m_records. For every record it seeks and writes through recordsAt. On the first failed write to a real file it creates m_tail, sets m_fileEnd to m_end and carries on in memory. Any later failure throws. So every record costs a system call. On top of that, PagedTable::find takes a std::function, and most lookups scan a whole page of entries through it.

My plan is to always create m_tail with the first record and append each record to it, then move the records to m_records a 64 KiB batch at a time. m_records stays null where no file can be made. A new m_fileFull marks that the file took no more, so later records stay in memory. Because m_tail always exists, recordsAt can route any offset at or past m_fileEnd to m_tail, and slotOf's guard becomes m_tail. A partly written batch must lie past m_fileEnd, so it is never read back from the file. Separately, I make find a template that calls the match inline and keep page loading in entriesOf. The "file full halfway" test limit probably needs to rise, to 200 KiB, so the file fills after some batches have gone in, not inside the first one.